The outside-programs test file does not match the project's formatting style. Short bodies are spread across several lines. Long call arguments are aligned in a way the formatter would not produce. It should be reformatted to match what the formatter outputs, so that running the formatter over the tree leaves it unchanged and later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

In the OutsideProgramsTest fixture, the nameMission helper wraps a single call, mission::setText on app.document().general.path, across three lines. The formatter would join it into one line, since it fits within the column limit. In SoundToolRunsToItsEndAndItsBankIsRead, the call to program("voxmk", ...) breaks after the first argument. The continuation strings are indented under "voxmk". The formatter instead wants the first string on the same line as the name, with the remaining concatenated pieces aligned under that first string. Both are pure layout differences. The shell script text, including the escaped quotes, the '\\001' and the head counts, stays byte-for-byte identical. The test keeps exercising the same fake bank with one list named alarm.

I'll apply only what the formatter would emit, rather than hand-tuning alignment, so a later formatter pass is a no-op. I won't touch the comment about the 28-byte header or any expectations. Other files may get the same treatment in the same sweep, but that needs checking separately. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat altered nothing semantic. A formatter dry run on this file should then report no differences.